The premultiplying loop in TIcon::Draw uses one-letter loop variables (i, n, c) and runs past the project's usual line width. This goes against the naming and formatting style used elsewhere. Bring it into line so the code reads consistently, without changing what it draws.

TIcon::Draw copies FImage.Pixels into the DIB bits four bytes per pixel. For each pixel it scales the three colour channels by the alpha byte, rounding with (value * Alpha + 127) / 255, and then writes the alpha through, because blending expects premultiplied colours. The logic is correct. The problem is style: the counters are named i, n and c, the outer for header is longer than the line limit, and the inner loop body sits on the same line as its header. The same kind of cleanup is happening in the bitmap, palette and image-list loops, where i becomes Index.

So I rename i to Index, n to PixelCount and c to Channel. I wrap the outer loop header and move the inner body onto its own line. I leave the arithmetic, the pointer steps To += 4 and From += 4, and the size_t product of Width and Height exactly as they are. Nothing new is needed for testing. An existing check that draws a semi-transparent icon and compares the premultiplied output should give the same result as before.